The name keyboard dialog's "old name" label shows a player's name in the game's raw spelling, e.g. a separate voiced mark as in やまた゛. The value dialog's caption does the same. The grid shows the name joined (やまだ). The dialogs should show the name exactly as the grid does, so the window reads consistently.

Today EditName fills NameForm->OldNameLabel from grid->Cells(col, row), and AskValue passes grid->Cells(1, row) into the value dialog's caption. Cells holds the stored spelling, where dakuten and handakuten marks stand on their own (ほ゜－る). ShownText is what the grid displays, with the marks joined (ぽーる). That is why the dialogs disagree with the cell the user just clicked. The fix is to read ShownText in both places. AskValue should also use teamdata::BatterColumn::Name in place of the bare 1, which says which column holds the name. I keep Cells for the initial numeric value, because that is data, not display.

Copying is the case that goes the other way. It has to keep the game's spelling for the name column, so a paste turns back into the identical name, a leading blank included. Tests should pin the dialog title and the old-name label to the joined form, e.g. 人気（やまだ　）.